When the options dialog's chapter page locks the copies field to 1, leaving for another page only re-enables the field. The operator's earlier count is lost and the field reads 1. The count held before the lock should come back, and the pages should follow it as if the operator had typed it.

Right now LockCopiesToOne sets the copies edit to "1" and disables it, and JobPage::OnActivated only calls UnlockCopies. Nothing remembers what the field held before the lock, so the 1 stays after the operator leaves the chapter page. OnInitDialog has a second path into the lock, taken when the sheet starts on the chapter page. I need to capture the text before the lock in that path too.

I'll keep an optional string on the dialog. LockCopiesToOne fills it only while the field is still enabled, so a second lock can't overwrite the real count with "1". A new RestoreCopies re-enables the field and sets the saved text back only if it differs from the displayed value. That way the pages see an ordinary edit, and no redundant change fires when the saved value is already 1. If the operator typed a count after the chapter page unlocked the field, the field is enabled, so that count is kept. The saved value is cleared every time. JobPage calls RestoreCopies before UnlockCopies. Tests should cover a saved count being restored, lock after lock, a saved "1", and a typed count surviving. Whether other pages' activation also needs the call still needs a look.